The picture-format tests each carry their own copy of the same helpers. The GIF tests parse the test-data manifest with hand-written regular expressions. The JPEG tests have their own row-decoding harness, and the BMP tests build files field by field. The loader tests hard-code a raw BMP byte table. These copies drift apart and make each test file longer and harder to read. I want one shared set of test-file helpers that all the picture tests use. The GIF tests should also be tidied so their intent reads plainly. What each test checks must stay the same.

Today the GIF test that walks every file in the manifest opens MANIFEST.md with an ifstream. It matches table rows with a std::regex for names ending in .gif, then runs a second regex to pull the WxH size out of the expected column. It counts the files and expects 51. It treats "or refuse", "partial" and "lenient" as cases where either decoding or refusing is allowed. The JPEG tests, the BMP tests and the loader tests each have their own small harnesses, so the same ideas live in several places. I plan to move the manifest parsing, the BMP builder and the JPEG row reader into one shared header that all four test files include.

For the GIF file, that means I can drop <fstream> and <regex> and ask the shared code for the gif entries. Each entry carries a name, the expected text, a parsed width and height, and a way to test whether the expected text says a given phrase. The manifest test keeps its rules. A decoded picture must match the listed size. Outcomes are checked only when none of the three lenient phrases appear. An outcome should be a decode exactly when the text starts with "decode". The count check moves to entries.size() against 51u. The old ASSERT_TRUE(hasSize) goes away. I expect the shared parser to guarantee a width and height for any row it returns, or leave them zero so that the equality check fails anyway. That still needs a look when I write the parser. I put a SCOPED_TRACE with the name and the expected text in place of the per-line "<< name" suffixes, so failures still say which file broke.

The truncation test builds its noise frame by hand. It starts from PatternPlan, resizes the palette to 256, runs an inline linear-congruential generator, and fills the palette inside the same loop. RichPlan already builds exactly that 256-colour palette, so I move RichPlan above its first use and start from it. I take the indices from the shared NoiseAt(x, y) rather than a local seed. The exact bytes change, but the point only needs incompressible data spread over many 255-byte blocks. NoiseAt's values are cast to uint8_t, and I should confirm that they spread well across the 0 to 255 range.

The test that fits frames on a larger screen collects plans in a vector. It then builds a second vector of Input structs holding copies of the bytes and names, and loops a third time over a fixed array of boxes. I can fold this into one pass. I loop over the four plans (plain, interlaced, hanging off the bottom-right corner, and the tall sliver) and encode each one. For each, I make a cut copy with a quarter of the bytes trimmed from the end, then loop over pointers to the whole and cut buffers. A running counter in SCOPED_TRACE replaces the string names. The boxes become an inline brace list. The first element is typed as std::pair so the rest deduce as pairs. The interlaced plan is now an explicit copy rather than the loop over a boolean, which reads more plainly.

A few edge cases need care. ASSERT_FALSE inside the loop still returns from the whole test on an empty encoding, as it did before. The cut buffer must be built only after that check. The counter increments inside the trace string, and that order is fine.

No new behaviour is being tested. What matters is that each test checks the same properties with the same strength. The manifest test must still fail on a wrong count, wrong size or wrong outcome. The fitting test must still cover all four plans, both the whole and cut input, and all four boxes, which is 32 comparisons. The truncation test must still decode the rows before the cut. The other test files switch to the shared header in the same way.